Logging in opens the user's database twice: once during the login check, and again in the session with the old shared key. Once each database is keyed to its user's password, that second open fails. The start-of-session backup is also a plain file copy taken before the database is open, and nothing stops the same user logging in from two running copies of the program. I want the session to keep the connection the login already made, and to take backups under the database's current key. A second login for the same user should be refused with a clear message. Databases still on the older shared key should move to the user's password.

Right now `Session::open` takes a user name and a data version. It checks `UserNameProblem` and that the database file exists. If rotation is on and auto-backup is set, it calls `RotateSessionBackups` and ignores the result. Then it opens the file itself with `DatabaseKey()`, creates the working folders and runs `UpgradeSchema`. `RotateSessionBackups` uses `QFile::copy` to copy the raw file to a fixed ".copying-" name, then shifts .lcg2 to .lcg1. `reopenDatabase` also opens with `DatabaseKey()`.

The accounts code is moving to a per-user key derived from the trimmed password. The login check already opens the database with the right key and holds a shared open lock. If the session opens the file again with the shared key, it fails for every re-keyed user. The raw copy has two more problems. It can catch a file that another process is writing. And two processes rotating at once would fight over the same ".copying-" name.

So the session should take over what the check opened: the connection and the open lock. It remembers the key in `key_`, so that `reopenDatabase` and the backups use the same key. I could keep reopening in the session and pass the password down. But then the session would hold the password, and there would be a gap with no open lock between the check and the session. Moving the check's objects across avoids both. The rotation now goes through the online backup API (`db.backupTo(copying, db.key())`) into a `TempSiblingPath` name next to the target. It runs after the connection is handed over and before anything else touches the data. A failed rotation still does not stop the login, but it now leaves a `qWarning`. For the two-instance case, an exclusive lock on a per-user session-lock path is taken when `holdSessionLock` is set. If that fails, the login fails with a message naming the user. The command line turns this option off.

For databases still on the shared key, the session re-keys to `passwordKey` after the backup. That way the backup keeps the state from before the session. `rekey` needs the open lock raised to exclusive, waiting up to 2000 ms. Another process with a connection open would otherwise keep writing into the replaced file. If `RekeyDatabase` leaves `db_` empty, I try to reopen with the new key first and then the old `key_`, since the file must be under one of the two. `key_` changes only when the rekey succeeds or a reopen succeeds. The lock goes back to shared afterwards. A failed legacy rekey only warns, and the user stays on the old key until the next login.

Other edge cases follow from the lock. `closeDatabase` now releases the open lock as well, so a restore from outside can take the file. `reopenDatabase` takes the shared lock again, waiting up to 10000 ms. `data/dbbak` and `temp` become owner-only folders, while the resource folders are created as before. `check.opened` arrives through a const reference and its contents are moved out, so its members are probably mutable or behind a pointer. That is worth a look.

Other code has to change with this. The header needs the new signature, the destructor and the lock members. `BackupDatabase` should back up under `db.key()`. Restore should try the password key and then the shared key. Every caller of `Session::open` must pass the login check, and I still need to find and update them. Tests should cover these cases. A second open while the session lock is held fails with the logged-in message. The rotated backup opens under the database's key. A legacy database opens afterwards only with the password. `rekey` is refused while another process holds a shared open lock. A close and reopen uses the current key.